Some lines in this file's settings-problem message run past the project's line-length limit. A translate call also wraps in a way that differs from the rest of the code. Reflow them to the project's formatting style so the code reads consistently and formatter runs stay quiet. The text and behaviour must not change.

In SettingsProblem, the "larger than settings are" branch chains .arg(info.size() / 1024) onto the translate call on a single over-long line. The final return keeps the "DataFile" context and the first piece of the message on the same line as the opening parenthesis, and aligns the continued string pieces under that first piece. Neither matches the layout used elsewhere in the project. The same reflow probably applies across the DataFile-related code, because the other translate calls, argument lists and boolean chains are getting the same treatment. The cause is plain formatting drift, not a bug.

I break the .arg onto its own continuation line. I move the first piece of the message onto its own line and align it and the following string pieces under the context, which stays beside the opening parenthesis. The fix is purely layout: no literal text changes, and the translation context stays "DataFile", so existing translations still match. The compiler still joins the adjacent literals into the same source string, so the message and its %1/%2 placeholders are unchanged. No test is needed beyond the existing ones passing. A formatter check over the file should report nothing afterward.